During a run, the results rows and the star file are written from a background thread. Rows are appended to the results file one image at a time, so a crash or a failed write can leave that file torn or half-extended. A write error also only surfaces later, while measuring goes on. The results file should always hold either its old complete contents or the new complete contents. A write failure should stop the run at once with a clear message.

Today `RunWriter` owns a thread, a mutex and a condition variable. `Push` gathers each row and the latest star file. `Loop` appends the rows with `AppendToFile` and rewrites the star file with `WriteFileAtomic`, both `kCrashSafe`. `Finish` joins the thread and calls `SyncFile` on both files. Measuring never waits for a write: after an error, `Loop` only stops writing, and the caller has to poll `Error()`. An append is not atomic, so a killed run can leave a partial row after the rows already in the file. The run also keeps measuring images whose rows will never be written. I could keep the thread and have it rewrite the whole results file atomically, but that only adds locking around what becomes a plain rewrite. It would still report errors late.

So I am dropping `RunWriter` and `AppendToFile` entirely. The run will keep its rows in memory, probably writing the results file whole through `WriteFileAtomic`. A new `MeasureImages` step rewrites the star file right after each image and stops at the first failure, reported through `StoppedRunText`. The header comment loses its writer-thread part. `<mutex>`, `<condition_variable>` and the `text_file.h` include go, while `<thread>` stays for the measuring and the prefetch. Atomic rewrites also raise two things to handle. A results file that is a symbolic link should have its target replaced, not the link itself. Temporary files left by a killed run need clearing. Tests should check three things. A failing star-file write ends the run with no row for that image. A symlinked results file keeps its link. No temporary files remain after a run.